In image mode, the capture of standard input is created even when the run's list of temporaries could not record it. A file that the list does not name can be left behind on the flash, and no later start will clean it up. The capture should only be made once it has been listed. If it cannot be listed, the run should fail as though the capture could not be opened.

Right now runImageMode calls manifest.temporaries.note(kCaptureSource) and ignores the result, then opens kCapturePath with O_CREAT and O_TRUNC. TemporaryLog::note is becoming [[nodiscard]] and now returns false, with errno set, when the list could not take the path. Its contract says the caller must not create the file in that case. So the void-style call no longer compiles cleanly, and it would also be wrong to keep it. When there is no database directory, note returns true and nothing is listed, so a bare root still gets its capture.

I fold the check into the open: if note fails, captureFd is -1 and the run takes the existing captureFd < 0 path. That path already drops the staged state files and reports failure, so no new error branch is needed. errno stays whatever note set, so any error report in that branch probably names the real cause; that branch still needs a look to confirm it reads errno. A test should cover a list file that cannot be written. It should check that no capture file appears and that the run ends uncommitted.